The word table offers a way to hand over words whose bytes are not copied while they wait. Its contract is that the bytes must stay put until the next Flush, and each caller has to remember to flush before reusing the buffer. The counting thread does this by hand for every batch, and if a Flush is ever missed or misplaced, waiting words read overwritten bytes. I want a way to hand over a whole run of lasting words that is counted completely before the call returns. I also want a test showing that it agrees with the other ways of counting.

Today `AddLastingWordSoon` queues a word through `AddSoon<true>`, and the only promise the caller makes is that the bytes outlive it "until the next Flush". `CountingThread::Count` loops over the batch's words, calls it for each, and then calls `Flush` itself before the batch is returned to be refilled. That is correct, but the correctness lives in the caller. The table cannot tell when lasting bytes stop lasting, so the Flush and the buffer reuse are tied together only by a comment.

The fix is to make the lifetime a scope. I'm replacing the per-word entry point with `AddWordsSoon(forEachWord, counted)`. It calls `forEachWord` with an `add` callback that goes to `AddSoon<true>`, then flushes before returning. The bytes now only have to stay valid for the duration of the call, which a caller can see without reading the table's internals. I could have kept the old method and only documented it harder, but then the pairing with Flush would still depend on each caller. `CountingThread::Count` becomes a single call whose lambda walks the batch. The `Wait` comment has to point at the new name.

In the agreement test I'm adding a third table, `runs`, reset the same way as `soon`. Words are appended into one `runBytes` string, with their end offsets and occurrences recorded. At random points, about one step in 40, the run is handed to `AddWordsSoon`, and afterwards the buffer is overwritten with '#' and cleared. Any word still waiting past the call would then be counted with garbage and fail the comparison. A final run catches the leftovers.

The test should pin down that the sequence of new words reported through the callback equals the one from plain `AddWord`, in order. It should also check that the table's contents match the literal table before min-frequency and merging. Rejected words go through the runs too, so the filters are exercised on this path. Elsewhere the scan-word generator gains longer words and one of maximum length, so every copy-length class a batch handles gets coverage.